The wizard can start the server quick-setup jobs, hard-disk initialisation and CD-server image conversion, but its form has no pages for them. Pages 8 to 14 (server choice, network environment, IP addresses, date and time, passwords, server names, disk initialisation) and pages 16 to 18 (images to convert, image folder, target unit and folder) are missing, so these jobs cannot be walked through or finished. I want these pages to work like the existing ones. Each should check its input on leaving, and the last page should send the settings to the server or upload and convert the chosen images.

The wizard form class today carries the controls and state for the pages it already has, such as the CD-recording page with its mirror containers and the last selected CDR row. The jobs for quick setup, disk initialisation and CD-server conversion have no members behind them. There are no components for pages 8 to 14 or 16 to 18, no per-page handlers, no finisher that sends a set-server request, and no upload path for images. That gap is the whole problem: the job table can name these pages, but the form has nothing to show or check.

I will declare everything in the form class under one marked block and put the definitions in new source files, one of which handles the conversion. Page creation goes into a single entry that builds all of these sheets. Each page gets a handler with the same contract as the existing ones: mode 0 means entering and 1 means the leave check, and the return is 0 when accepted and 1 when refused. A private dispatcher maps page kinds to those handlers. Using the same contract, rather than inventing a callback style per page, keeps the walk logic unchanged.

Page 10 has three LANs, each with IP, mask, gateway and WINS edits. I keep the named edit pointers because the form description refers to them by name. I also add a small array of four-edit records so that enabling and disabling a LAN, and reading its fields, is a loop and not three copies of the same code. The enable helper switches the window colour against the 3-D light colour. Address parsing lives in a static helper that returns an optional host-order value, which is why the header now needs the optional include. The domain and workgroup choice on page 13 is a small flag, 1 for workgroup. Server and workgroup texts go through one checker with a byte limit and a message id. Building the set-server record needs the setup header's type, so I include it. The disk page takes a CD-server object, which is only forward-declared here.

The conversion has the most edge cases, and the implementation file has to handle them. Sizes are sent as 32-bit values, so larger images are refused. The header flag word at byte 4 must have neither bit 0 nor bit 9 set. Files too small to hold the 4096-byte header are skipped. The recursive scan stops at a depth of 64 and must not loop through a symlinked folder. The image name, folder name and password each have byte limits. Skipped files are kept with a reason so that the page can report them, which is why a vector of strings becomes a member with a const accessor. The uint8_t and uint32_t fields probably compile through transitive includes, but I should check whether <cstdint> needs to be included directly.

Outside the form, the quick setup for a preselected server depends on the main window handing over its server. In the walk fixture that looks like taking the first unit into WizardRefreshInfo before the job starts. Page 8's leave check copies the selected row into the same structure.

For tests, the page walk should pass each new page with minimal valid input: select the first server row, fill in the domain text, create an image folder holding one image, and move that image to the chosen list. A dedicated conversion test should build real image files with varied flags, a subfolder, a tiny file and a symlink loop. It should then check that only the two allowed images are offered, and that the simulated unit records the pieces, the trailers and the end. It should also check that Cancel or a refused piece aborts the session with no conversion following.